The root-window stacking tracker asks the X server for the attributes of every newly seen root child, only to learn whether it is input-only. The overlay window factory needs that answer; the desktop does not. It should stop paying one extra request per new window.

Today `X11RootStacking::handleEvent` runs when it meets a window not yet in `children_` and not already in `pendingClasses_`. It then queues an `xcb_get_window_attributes` cookie so it can fill in `inputOnly` later. Both owners build the tracker the same way, so `X11Desktop` makes that round trip for every new top-level even though it never reads `inputOnly`. I'll add a constructor argument that decides whether classes are learned at all. `X11OverlayWindowFactory` passes true and `X11Desktop` passes false. A single bool is simpler than splitting the class or subclassing. The event bookkeeping stays shared.

When the flag is off, `pendingClasses_` simply stays empty and `inputOnly` keeps its default of false. I still need to check whether `reload` issues its own class queries that should obey the flag too. While in the factory file, I'll drop `<bit>`, which is probably unused there. A test should check that a desktop-mode tracker sends no attribute requests on new windows. It should also check that an overlay-mode tracker still marks input-only windows.